Answering jobs is split in two. A single job file answered from the command line is read and answered by code that lives only in the CLI. The drop-folder run does its own reading in another part of the same code. The drop-folder machinery (locking, the run itself, watching) sits inside the CLI, so no other front end can reuse it, and the two paths can drift apart. Also, rewriting an existing answer file should keep that file's permissions. Both paths should read, answer and treat file names the same way.

Today `Answer` reads the job with `ReadRegularFile(jobPath, kMaxJobFileSize)`. It then parses the bytes with `exchange::ReadDcs`, runs `exchange::AnswerJob` with `options_`, and writes the result with `WriteFileAtomically`. The drop-folder run does its own read through `ReadDropJob` and its own call to `AnswerJob`. `FolderLock`, `FolderRun`, `FolderOutcome`, `WatchFolder` and `kMaxJobFileSize` all sit in `asworn::cli`. Paths go to and from bytes through `QFile::encodeName` and `QFile::decodeName`, and each file has its own copy of that.

The problem is structural. The drop-folder machinery belongs to the lab-drop feature, not to the command-line parser. While it lives in `asworn::cli`, nothing else can use it. Reading and answering one job file is the same operation in both paths, yet it is written twice, so the size limit, the read errors and the answer can differ between them. The write also matters. An atomic write that makes a fresh file and renames it over the answer probably leaves the old file's mode behind. A lab that set permissions on its answer files would see them reset on every run.

My plan is to move the folder lock, run, outcome, watch service and the job-size limit into an `asworn::labdrop` namespace. The drop-folder code here then names them with that qualifier. I also add one `labdrop::AnswerJobFile(path, options)` that both paths call. It returns the read result and an optional answer. I could keep `ReadRegularFile` here and only share the answering step, but then the read, which is exactly where the two paths differ today, would stay duplicated. For paths I use shared `PathFromNative` and `NativePathText` helpers rather than calling `QFile` in each place. The drop folder also needs to check whether a name round-trips, and one place should decide that. Writing the answer goes through `ReplaceFileKeepingPermissions` so an existing answer keeps its mode. That lets me drop the `QFile` include and `whole_file.h` from this file, and pull in `read_file.h`, `write_file.h` and `native_path.h` instead.

Edge cases: when the read fails, `job.answer` is empty. The message has to keep the same wording and take its text from `job.read.error`, and the unreadable outcome still has to be set. I hold the answer as a const reference into the returned struct, which is fine because `job` outlives every use. The refused and unwritten branches stay as they are. The defaults file is not a job, but it still uses `ReadRegularFile` under the same size limit, now written `labdrop::kMaxJobFileSize`.

Other places have to follow. The folder run switches to `AnswerJobFile`, uses `UnreadReason` to build its STATUS=3 answer, and stats jobs through native paths. The other CLI sources and the patient-history keeping code move to the shared path helpers, and history writes its copy through the shared temporary-file writer. I still need to check that the build lists the moved sources in the right library, and that nothing else refers to the old `asworn::cli` names.

Tests should confirm that answering one file and answering the same file in a drop folder give identical bytes. An unreadable or oversized job must still produce the "could not read" message and the no-input exit. Overwriting an existing answer with non-default permissions must keep its mode. A non-UTF-8 path given on the command line must still reach the right file and print back unchanged.